Two hot paths in the metric bridge still build their Python string keys anew on each call. One is the per-row record builder, which wraps every row with a metadata dict holding the classification policy. The other is the loop in compute_metric that pulls each instance's score. For large datasets this per-call string creation and the nanobind dict/list helpers add avoidable overhead. Row-building and score extraction should reuse the project's interned key strings and do less work per row. Output and error behaviour must stay exactly as before.

Right now library_records creates three nb::str objects on every call: "metadata", "data_classification_policy" and "public". Then, for every row, it builds an nb::dict record, an nb::dict metadata and an nb::list policy, appends "public", and assigns through nanobind's item proxies. compute_metric does the same kind of thing. It makes nb::str keys for "score" and "instance" and walks instance[score_key][instance_key][score_key] through the nanobind accessor chain. None of this is wrong, but it allocates key strings per call and goes through proxy objects per row. The project already has tessary::interned<"..."> for cached key objects, so these paths should use it.

In library_records I'll build the record and metadata with PyDict_New wrapped in steal_or_throw. The policy becomes PyList_New(1), filled with PyList_SET_ITEM and a new reference to the interned "public". That is legal because the list is fresh and the slot is empty. A failing PyDict_SetItem turns into throw_pending, the same way the existing name/value loop already handles it. I keep nb::object owners so an exception mid-row still releases the partial record. Only the final record.release() hands ownership to the records list, as before. One thing to keep in mind: the same interned "public" string is shared across all rows. The old code also reused one public_ object, so that changes nothing.

For the score lookup I'll pull the three-level access into a small helper, instance_score. It uses PyObject_GetItem with the interned "score" and "instance" keys, and steal_or_throw on each step. This keeps generic __getitem__ semantics, so non-dict instances still work. A missing key still raises the underlying KeyError through the pending-exception path rather than a nanobind-specific error. I'd still check that nanobind's accessor raised the same exception type, so callers see no difference. I prefer PyObject_GetItem to PyDict_GetItem because the instances come from library code and may not be plain dicts.

I need to confirm that interned<> returns a borrowed reference valid for the process lifetime, which Py_NewRef and the SetItem calls assume. Tests should check that each record still has every column plus metadata equal to {"data_classification_policy": ["public"]}. Each policy list must be a distinct object per row, so that mutating one does not affect another. compute_metric should produce the same values frame. A malformed instance should still raise KeyError.